The toolkit has no reusable file-chooser component that ported forms can use in the same way as the old common dialog. Forms need to set a title and a filter, open an "open file" prompt, learn whether the user cancelled, and read the chosen path. Some forms must also be able to insist that the file already exists. The behaviour needs to be scriptable through the existing dialog test harness so it can be covered by unit tests.

The toolkit already routes dialogs through the ui layer, and ui::DialogScript lets tests queue answers and inspect what was shown, including the kind, title and filter. Date picking works this way, and its test sits just above. A file chooser is missing, so I'm adding toolkit::DialogoArchivo with the same shape as the legacy control: setDialogTitle, setFilter, ShowOpen, Cancelado and FileName. I'm passing the filter text through unchanged in the pipe-separated form, like "Base de Datos de Microsoft Access |*.MDB", rather than translating it to Qt syntax here. Whatever the ui layer does with it probably still needs a look. A test can then assert on the exact string the form set. ShowOpen should request a DialogKind::OpenFile prompt with that title and filter.

Cancellation has two edge cases. An empty answer from the prompt means cancelled, and FileName must keep its previous value rather than being cleared. With setArchivoDebeExistir(true), a returned path that doesn't exist on disk also counts as cancelled, and FileName stays empty. The tests pin down both cases. One uses a real file written into a testsupport::TempFolder, then a scripted empty answer. The other scripts a nonexistent path with the option turned on. The new sources also have to be added to the build.